The paper-assembly code needs a function that draws one group of questions, and it collides with the name of the draw-plan group type. Any code that includes both the catalog and the assembly headers cannot use the plan type by its plain name. The plan type needs a distinct name so the two can live side by side.

The catalog header declares a struct DrawGroup holding paperNo, typeCode, subjectPrefix and a count. DrawPlan() returns a const QVector of it, and the demo-bank tests loop over that vector by its type name. The new assembly header declares a free function also called DrawGroup, which returns the condition naming the questions drawn for one group. In C++ that function hides the struct name wherever both are visible. The tests loop with "const DrawGroup& g", so they would stop compiling once they or anything they include pull in both headers.

I could rename the function, or write "struct DrawGroup" at every use. The second option is clumsy and easy to forget. The function name describes the action and matches its neighbours DrawType and DrawPaper, so I rename the data type to DrawPlanGroup instead. That means changing the declaration, DrawPlan()'s signature and static vector in the catalog source, and both loops in the tests. Other uses of the old type name still need a search. The plan's contents do not change. The existing tests, which check that every paper draws in full and that the type tables match the drawn types, should compile and pass without other edits.